The window/level readout is drawn 10 pixels in from the bottom-right corner of the displayed image. When the image is larger than the pane or panned partly out of view, that corner lies outside the visible area, so the text is clipped or missing. The readout should always stay fully visible inside the pane, just within its border.

Right now paintText anchors the text at the bottom-right of m_work.displayRect(), minus 10, right- and bottom-aligned. That rectangle follows the image, not the pane, so once the image extends past the pane's client area the anchor lands off-screen. I'll keep that anchor as the preferred spot, work out the text's cell from the painter's font metrics, and slide the cell inside m_pane->clientRect() shrunk by one pixel on each side, so it doesn't overwrite the pane's border. Then I draw top-left aligned at the cell origin. I'm using the existing ::TextCell and MovedInside helpers rather than clipping by hand, and I'm keeping the placement in a static member taking metrics, text, shown rect and client rect so it can be tested without a painter.

Tests should cover three cases. If the image corner is inside the pane, the placement matches today's. If the image overflows right or bottom, the cell ends exactly 1 pixel inside the client edge. If the image is pushed far left or up, the cell clamps to the top-left border instead. The header needs the new declaration.